Popup menus and their items cannot be saved to or loaded from a form's stream. When a form with a TPopupMenu is written, its items and their settings (caption, checked state, enabled, hint, radio behaviour, visibility, bitmap, click handler) are lost. The menu's own settings (alignment, auto-popup, popup and close handlers) are lost too. Reading the form back gives an empty menu. I want popup menus, including nested submenu items, to round-trip through streaming like other components do. Each item should come back under the correct menu or parent item, so that designed menus persist.

Right now TMenuItem and TPopupMenu take no part in streaming. Neither class has a published-property registration. Neither says how it relates to a parent during writing and reading. TPopupMenu builds a root TMenuItem with no parent in its constructor and keeps it as FItems. That root item has no link back to the menu, so nothing can go from an item up to the menu it belongs to. Other component files, such as the colour dialog and the tree view, are getting registrations through TClassRegistration in the streaming header. Menus need the same thing, plus parent/child handling.

Properties alone are not enough, because items are not controls. They sit in their parent item's FItems list, not in a Parent control chain. If they were written only as owned components of the form, the structure would flatten, and on reading they would not be re-attached. So I want TMenuItem to report HasParent as true and to provide GetParentComponent, SetParentComponent and GetChildren. TPopupMenu also gets a GetChildren that yields the root item's direct children. The root item itself is never written; it is an implementation detail of the menu.

For GetParentComponent, a top-level item's FParent is the hidden root. That root should map to the menu, so the writer nests the item inside the TPopupMenu and not inside an invisible item. I'll add an FMenu back-pointer on TMenuItem, set in the TPopupMenu constructor, and make TPopupMenu a friend so it can set that pointer. If FParent's FMenu is set, return the menu; otherwise return FParent. An item with no parent returns nullptr.

SetParentComponent runs the other way. A TPopupMenu means the item joins the menu's Items(); a TMenuItem means it joins that item. Anything else, most likely the form root, holds no menu items, so I leave the item where it is and do not throw. If the target already is FParent, I do nothing, so a repeated call does not Remove and re-Add the item and change its position. Otherwise I remove the item from its old parent first, since Add probably runs CheckInsert and may refuse an item that already has a parent.

The registrations cover Bitmap, Caption, Checked, Enabled, Hint, RadioItem, Visible and OnClick for items. Defaults are an empty caption, false, true, empty hint, false, true, chosen to match the member initialisers where I can see them (FEnabled is true). The menu gets Alignment with default paLeft, AutoPopup with default true, OnClose and OnPopup. The TPopupAlignment enum needs registering with its three names for Alignment to be written symbolically. I should check that the header's initialisers for Checked, RadioItem and Visible match these defaults, or default-valued properties will be skipped wrongly.

A test should write a form holding a popup menu with two top-level items, one of which has a submenu item. It should set non-default Caption, Checked, RadioItem and Visible values and a non-default Alignment. After reading it back, the test checks that the item counts and the nesting are the same, and that each property keeps its value. It should also confirm that GetParentComponent of a top-level item is the menu and not the root item, and that SetParentComponent with a form leaves the item unattached.